Giving a single feature name as a plain string for mono_increasing_list or mono_decreasing_list sets the wrong constraints. With features "f1" and "f10" and mono_increasing_list="f10", the codes mark "f1" as increasing too, because the lookup treats the string as a collection of substrings. The constraint warnings already treat a string as one name, so the codes and the warnings disagree about the same input. A string given for either list should mean exactly one feature name in both places. The parameter docs should say so.

monotone_codes looks each feature name up with contains(increasing, name) on the object exactly as the user passed it. If that object is a str, the check behaves like Python's `in` on text and finds substrings. So "f1" counts as being in "f10", and even one-letter names can match. warn_about_constraints does not do this: it goes through listed_names, which wraps a str or bytes into a one-item list. As a result the warnings report "f10" as a single name while the codes constrain every feature whose name is a substring of it.

I want one normalisation that both paths use. as_names returns a one-item tuple for a str or bytes, and otherwise returns the object as given. I keep the object as given, rather than always turning it into a list, so that any other container is looked up the same way it is today. In monotone_codes I apply as_names to both lists before the loop. In warn_about_constraints the readable() check still runs on the caller's original objects, since wrapping a text in a tuple should not change whether the check runs. After that the normalised objects go to unmatched, which now only needs bind::new_list, and to the remaining checks. listed_names becomes redundant and goes away. I rename the parameters to increasing_list and decreasing_list so the raw input and the normalised view stay distinct in the code.

Edge cases include bytes names, which are wrapped the same way as str, and an empty string, which becomes one name that matches nothing. Iterators are already excluded from the warnings by readable(). What monotone_codes does with a one-shot iterator is probably unchanged, because that path still receives the same object. The header comment for monotone_codes and the two parameter descriptions should note that a str is one name.

Tests should check the following. With features ["f1", "f10"] and increasing "f10", the codes are [0, 1]. The same kind of case for decreasing, and for bytes where bytes names can reach this code. A lone unmatched string produces one warning naming that whole string. List and tuple inputs give the same codes as before.